When a patch run writes WAV outputs and view PNGs into the same output folder, the WAVs and the PNGs are handled separately. Nothing stops a WAV output and a view from sharing a file name. WAV files are put in place before the views are even drawn, so a view that fails can leave the new WAVs committed next to old PNGs. The files of one run should get names that are checked as unique across the whole patch, before anything is written. No file should replace its target until every WAV and every PNG is complete. An interrupted run should leave none of its new files behind.

Right now the PatchOutputs constructor does several jobs at once. It resolves each wanted output and checks it is audio. It checks WAV names against a local std::set. It creates the folder and opens a WavOutput for each output. Its commit() finishes every file and then puts each in place. The name check only sees WAV outputs, so a view writing the same file name is never caught. The Runner calls commit() at the end of render(), and the views are drawn and saved after that, so a view that fails to draw comes too late to stop the WAVs replacing their targets.

I'll split PatchOutputs into phases the Runner can interleave with the views. The constructor keeps only resolving the outputs and checking that each is audio, and it stores each OutputDefinition. name() enters each wavName, labelled with its source, into a shared OutputNames that the views fill too. start() opens the files once the folder exists. finish() and commit() become separate steps.

The Runner's new startOutputs() checks all names, then creates the folder, then starts the WAVs and the views. After rendering it finishes the WAVs, draws the views, and only then commits both. I could have passed the view names into PatchOutputs, but that couples two unrelated owners. A shared name registry keeps each side ignorant of the other. The duplicate error message moves out of this file, so I need to check what OutputNames reports.

The header comments, the views class with its own name, start, commit and paths, and runPatch (which must set up interrupt handling that outlives the runner) all have to change together. Tests should pin down several cases: a WAV and a PNG with the same name are refused before any file is written, a failed view leaves existing WAVs untouched, and an interrupted child process leaves no new or temporary files.